The fight runner cannot drive training mode. The game can now play one player against a dummy, but scripted fight tests have no way to start a training session or to switch the dummy's behaviour partway through. Training also lets keys put both fighters back at their start or change the dummy between steps, and the runner's sync test would wrongly treat those jumps as desyncs. Scripts should be able to say `mode training` and `dummy MODE [LEVEL]`, and the runner should play them correctly so training can be covered by tests.

The runner resets its per-run state in `run`, copies script settings onto `Game` (matchMode, rounds, versus and so on), applies steps in `before`, and in `syncTest` clears its recorded sync states whenever `changedOutside_` is set, for example after a Place step moves a fighter. The script parser now knows `training` and a Dummy step, and `Game` has `trainingMode`. So the runner has to pass `script.training` into `game.trainingMode` and carry out the Dummy step.

For the Dummy step I do nothing when there is no match or no `trainer`. Otherwise I turn the step's text into a `dummyMode` with `trainingRules::modeNamed`, falling back to stand, and call `trainer->setMode` with the step's number as the level. The parser has already checked the name and the 1 to 8 level, and it only accepts a level for cpu. For the sync test, training's own keys (reset, dummy change) move things outside the frames, just like Place does. The trainer probably keeps a running count, `outsideChanges`. I store the last count I saw in `trainingChanges_`, reset it to zero at the start of each run, and set `changedOutside_` when the count differs. Comparing counts means I don't need a callback into the runner, and a change the dummy step makes itself is caught the same way, if `setMode` bumps the count. That still needs a look.

Tests should pin down three things. A training script with a mid-run `dummy block` must run without a false desync. `dummy cpu 5` must reach `setMode` with level 5. A training key reset between steps must restart the sync comparison rather than fail it.